The search options act only when the mouse clicks them. Choosing one with the keyboard, through a screen reader's action, or by the program setting it leaves the panel out of step. Each option should act exactly once however it becomes checked, and once again when a checked option is clicked, as a click always did. The window also does needless work before it first appears: wrapped labels are measured over and over while the layout settles.

The wrapping label's linesHeight calls heightForWidth on every query. It uses the widget's width, or the sizeHint width before it has one. Layouts ask for it many times while the window settles, and each query lays out the text again. I will cache the result in mutable members, keyed on the width used, the text and the font, and recompute only when one of them changes. Comparing text() and font() on each call costs little next to a layout, and it catches setText or font changes without hooking events. The width stays keyed on the same fallback, so the cache still behaves before the label is shown.

For the options, listening to clicked alone misses every way of checking that is not a click. Listening to toggled alone loses the click on an already checked option, which does nothing to its state. So onChosen listens to both: toggled(true) runs the action and sets a shared flag, and the clicked that follows a mouse click consumes the flag instead of acting a second time. A programmatic setChecked produces no click, so a zero-delay timer clears the flag, and a later real click still acts. Unchecking is ignored. The flag lives in a shared_ptr because both lambdas and the timer outlive the call. I also have to declare the function in the header, with forward declarations for QAbstractButton and QObject. Panels that now connect to clicked probably need to move to onChosen, and that still needs a look. A test should pin down that the action runs once for a click on an unchecked option, once for a click on a checked one, twice for setChecked(true) followed later by a click, and never for setChecked(false).